The field update run class has grown into one flat pile of members. The opened connections and record set, the caller's options, the outcome flags and all the state of walking records and writing them in chunks sit side by side, and the record loop and chunked writing are private methods of the run. That makes it hard to tell what lives for the whole run and what only matters during the loop. I want the record walking and chunk writing to live apart from the run, and the remaining state grouped by role. Behaviour must not change.

Today the run keeps its two connections, the table's fields, the record set, the field's position, the server's estimate and the exact count future as separate members. Beside them are what the caller set: row condition, summary reporting, the preview drain pair and the previewing flag. Then come the end flags: connection lost, journal refused, quiet end. Mixed in with all of that is the record loop's working state: the grouped writer, the chunk's end, the flushing flag, the journal recorder pointer, the last written record, the reported record with its optionally queued row, the collected reports and the read end. goThroughRecords, updateRecord, write, writeChunk and reportedSubject work on that loop state, and only that code needs the GroupedWriter include.

The problem is that the loop's state outlives the loop. It is a member of the whole run, so nothing stops other code from reading a stale chunk end or reported record. Nothing in the type shows that recorder_ is only valid "while the record loop runs", except a comment. The loop is the part most likely to change, and it is buried in a class that also opens tables, asks questions and drives the preview.

I plan to move the loop out into its own unit, probably one that takes the opened table, the control, the steps and the answers and returns a RunEnd. Once that is done, the grouped writer, the chunk and flushing state, the recorder, the last written record, the reported record and the collected reports all belong to it and disappear from this class, along with the GroupedWriter include. What stays I gather into three structs. Opened holds reads, writes, fields, records, field, expectedRecords and exactCount, everything openTable fills. Asked holds the caller's settings. Ended holds connectionLost, journalRefused and quietEnd. control_ and preview_ stay on their own. I could have kept the loop inside and just grouped its members into a fourth struct. But its lifetime would still be the run's, and the private method list would stay long. Grouping alone fixes how the class reads, not who can touch what.

The setters and getters keep their names and meaning. drainPreviewEvery now fills drainEntries and drain separately instead of assigning a pair, and the rest of the inline accessors just read or write the new fields. Previewing sits in Asked even though it may be set by the run itself when computing the preview. I need to check where it is assigned and make sure it still is at the same point. The readEnded state has to go with the loop. I still need to check that nothing outside the loop reads it.

Other code has to follow. Every use of connection_, writes_, tableFields_, records_, readField_, expectedRecords_ and exactCount_ in the implementation becomes an opened_ access. The same goes for the asked and ended fields. Whatever the loop reported back, such as a lost connection or the last written record for the journal, has to come back through its result rather than through shared members. The summary that used collected_ now has to get the collected reports from the loop.

Tests should pin down unchanged behaviour. A refused journal still sets journalRefused before any write. An empty answer still leaves quietEnd set. The row condition still limits which rows are read and shown. The drain is still called in batches of the given size. reportIntoSummary still groups reports into the summary. requestStop still ends after the current record and cancels a waiting write. A chunk that fails still reports each record it did not write, naming the right subject.